Before the saver starts drawing, it works out the changing pixel spans for every one of the sheet's pictures. That upfront pass delays the first frame for all 224 pictures. The start should not wait on this work, and what gets drawn must stay exactly the same.

At present TranslateSheetColours fills WindowPicture.SheetPixels from the sheet's colour table. It then fills RowSpans for every frame and rotation at once. For each stored row it finds the columns [first, end) where the mask or image changes a pixel, scanning in from both ends. PictureOf simply indexes RowSpans. My plan is to defer the scan of each picture to its first use. I add a per-picture flag, SpansFound[FrameCount][RotationCount], to the record. PictureOf computes the rotation from pose.offset / PictureBytes, and on a miss it calls a per-picture FindRowSpans, which sets the flag. FindUnchanging must move above PictureOf so FindRowSpans can call it there.

Doing it this way keeps the existing scan and span format untouched, so ComposeSquare does not change. The flag has to be reset whenever SheetPixels or the format changes, because spans depend on them. The header comment on the record and on TranslateSheetColours should say this. The test that aggregate-initialises WindowPictureRecord needs one more {}. A test should check that lazily found spans produce pixels identical to the old output, empty rows included as 0,0.